MT19937 and MT2203 produce doubles one word at a time, converting each tempered word inside the tempering loop. The vectors break at every block's end, so these generators fill double buffers more slowly than the counter-based generators, which convert whole buffers of words in SIMD lanes on AVX2 and AVX-512. Bulk double output from the twisted registers should reach comparable throughput on processors with AVX2 or better. Results must match the current scalar formula exactly, and older processors must keep working unchanged.

The counter generators produce words into a stack buffer and then hand the buffer to signed_to_real. That function dispatches on block_isa() to an SSE, AVX2 or AVX-512 lane loop and finishes the tail in scalar code. The twisted registers convert differently. MT2203 reads words as signed and centres them, like PHILOX and ARS5, so its doubles can reuse signed_to_real directly. MT19937 reads words as unsigned: w·scale + a with scale = (b − a)·2^-32. The header has no vector routine for that form, so I need an unsigned_to_real_lanes alongside signed_to_real_lanes, plus exported avx2 and avx512 entry points declared next to the signed ones and defined in the per-ISA sources.

On AVX-512 I can use _mm512_cvtepu32_pd, which is a direct unsigned conversion. AVX2 has no unsigned 32-bit to double conversion. The compiler's generic route converts as signed and then corrects, which costs extra work. A cleaner way is to zero-extend each word to 64 bits, OR it into the bit pattern of 2^52 so the word sits in the mantissa, and subtract 2^52. The result is exactly the word's value, so the multiply and add round the same way the scalar DoubleOut does. I only compile this under __AVX2__, because SSE4.1 gains little here. MT19937 therefore keeps its old run(..., DoubleOut) path below kAvx2, and its output stays untouched there.

The buffer loop that counter_reals now owns should move into a shared word_reals header so the twisters can use it too. There twister_doubles wraps twister_generate into that buffer. The same header must also hold signed_to_real and the unsigned dispatcher, since the twister code now includes it. MT2203's templated reals has to split into a float overload and a double overload. The double overload checks member_status itself, because it no longer goes through run. The float paths stay as they are.

The key test is bit equality. For random seeds and ranges, including a > b and lengths of 0, 1, one less than the lane width, exactly a block, and longer than the stack buffer, doubles from MT19937 and MT2203 should match the per-word scalar formula. Streams that mix ints and reals calls should stay in sync, and so should words 0 and 0xFFFFFFFF.